Test code that needs a simulated module with injected faults has to build the simulator configuration, parse each fault and open and start the simulator by hand. We want one shared test helper for this, so each test stops copying that setup.

The test helper header already has startSim, which builds a simulator from several module specs, and a counter reader. It has nothing for faults, though. The SimulatedModule test fixture does the whole job itself. It makes a SimConfig, pushes parseModuleSpec(spec, false), appends parseFault results to that module's faults, then constructs, opens and starts the Simulator. I want that sequence in the shared helper, next to startSim, so the fixture shrinks to one call and later fault tests can reuse it.

I'll take a single module string plus a list of fault strings, since faults attach to a module and the fixture only ever uses one module. Extending startSim to take faults for several modules would make that signature awkward for no caller that needs it. The helper returns a unique_ptr, the same as startSim, so the fixture's sim member keeps its type. An empty faults list should behave like a plain single-module start. The fixture's existing tests are what should pin the behaviour down, since they must pass unchanged once they go through the helper.